The scripted test dialogs hold queued file-name answers as optional strings, so every test that scripts a file pick has to spell out an optional wrapper or a nullopt for a cancel. Tests should be able to queue plain file names, with a null string meaning a cancelled dialog. An empty queue should still answer as cancelled.

At present, ScriptedDialogs keeps openAnswers, savePictureAnswers and saveGcodeAnswers as deques of std::optional<QString>. Next pops the front and returns it unchanged, or nullopt when the deque is empty. That works, but the queues are more awkward to fill than they need to be. QString already tells a null string apart from an empty one, so a plain deque of QString can say "cancelled" with a default-constructed QString. I keep Next's return type as std::optional<QString>, so the overrides that call it stay as they are. Inside Next, I move the front out, pop it, and map isNull() to nullopt.

One edge case needs care. An empty but non-null string, such as QString(""), is not null, so it comes back as a real answer and not as a cancel. The field comment should say that null text, or no answers left, means a cancelled dialog. Any test that currently pushes std::nullopt or optional values into these queues probably needs updating, and those call sites still need a look. A quick test should check three things: a queued name is returned, a null QString gives nullopt, and an empty queue gives nullopt.